The simulated camera treats every chip family alike in two places. Its flash write-protect pin is modelled as one enable/level register pair with a mask, which cannot express chips that use two bits or a routed pin. A reset into update mode also ignores which registers each chip's boot ROM checks. Each profile should describe its real wiring and reset requirements, so that update tools are tested against realistic behaviour.

Today ChipProfile carries three loose fields for the write-protect pin: wp_enable_reg, wp_level_reg and wp_mask. WpPinHigh reports the pin high when both registers have the mask set. That covers a single GPIO bit. It cannot express a chip that needs both GPIO 1 bits 2 and 3, or one whose GPIO 0 is routed through 0xFF9C. I'm replacing the three fields with one WriteProtectPin value that evaluates itself against xdata. The profile table then names the pin kind (kPinGpio0, kPinGpio1, kPinGpio1Pair, kPinGpio0Routed) instead of repeating raw addresses. I'm also adding a ResetNeeds member that records whether the boot ROM wants the boot-select register, and the boot strap as well, before it stays for an update.

Beside these I'm adding kProtectedFlashStatus, 0x8C: write-disable plus two block-protection bits, which can only be cleared with the pin high. Existing reset tests now need to write the boot-select register first. A new test should pin the cases down per chip. ORV7507 stays in the ROM only with both select and strap, ORV6644 stays from the opcode alone, and a wrong sub-mode or a missing register means it boots the image.